When the host-key scan meets registry links that point back to a parent key, it follows them. Each path through a loop then looks like a new subtree, so the scan explodes until it hits the key limit. A few such links use up the whole budget. Anything after them, such as the machine hive's start key, is never walked, and real plugin folders there go unfound. A link should be visited once as a key of its own and never walked into, so a looping tree scans fully. The key limit should still end a genuinely huge tree.

Today the Windows seam opens a subkey with RegOpenKeyExA and passes no options, so a link is followed into its target. The in-memory registry behaves the same way: Find swaps in k->link at every step, including the last name. Three links under Software\Varnholt that point back to Software\Varnholt give 3^19 paths within the depth limit. The existing test, LinksThatLoopEndTheScanAtTheKeyLimit, accepts that the scan runs into ScanKeyLimit, keeps only "C:\Found\", and never reaches the machine hive. That was the whole defence: the limit catches the loop instead of the loop not happening.

The cause is following the link at the last step. I could detect cycles in the scanner by remembering which keys it has visited. But registry handles give no cheap identity, and a visited set would need its own bound. Opening with REG_OPTION_OPEN_LINK keeps it to one flag at the seam. A link opened as the final name is just a key holding a SymbolicLinkValue with no subkeys, so the walk stops there naturally. Links earlier in a path are still resolved by the OS, which is the behaviour we want for real paths. The mock must match that: Find gets an openLink flag that skips the link only for the last name, and OsRegOpenKey passes true. Creating and setting values go through Find without the flag and keep following links as before. LinkKey should also give the link key its own REG_LINK SymbolicLinkValue naming the target, as a real link carries. The scan then sees a value there and not an empty key, and must not treat it as a plugin folder.

The looping test now pins down that the scan ends with count 5: the vendor key, the three link keys, and the machine start key. Both "C:\Found\" and "C:\Machine\" should be stored, with no open keys left. I still want the key limit covered, so I add a separate test with a tree of 230 by 230 real keys under K000 through K229. It should return ScanKeyLimit, keep "C:\First\", skip the machine hive because the bound is per scan, leave no open keys, and reset valueIndex. A following scan of a missing vendor should then return 2, one for each start key, which shows the counter starts afresh.